The closure test's last check counts the articles in the shop's default database file. When the test suite runs against a database server, there is no such file, so this check has nothing to read. For a server-hosted shop, the test should instead prove that the closure copy exists and holds the right contents.

Today the test ends by asserting that cloture::articlesDuFichier on installation().baseParDefaut() returns zero. That only makes sense when the shop lives in a file. The fixture can now run on the test server, which it reports through surServeur(). In that case no default file exists, and the closure copy is a server archive, not a copy of a file. I keep the file assertion for the file case and return early after it. For the server case, I open the base, call cloture::copier with the shop's installation and the clock's current time, and check that it succeeds. I use the failure reason as the message, so a failure explains itself.

Whatever copier returns could be a path of any kind, so I also require that it ends in ".dump". Then Database::articlesDeLArchive must count zero articles in it, which mirrors the file case. Both engines end up checking the same fact: the copy is readable and holds the articles we expect.